The test suite assumes CGFloat is a double. On a build where CGFloat is a float, the view-geometry tests break in three ways. Nanometre-level tolerances like 1e-9 are tighter than single precision can meet. A literal 3.0 goes to a CGFloat setter through a runtime message send, so the callee gets the wrong type. Methods added at runtime carry hand-written type encodings that spell their struct members as doubles. The tests should pass unchanged on either CGFloat width, so that the narrower build gets the same coverage as the wider one.

Right now expectRectNear and expectPointNear compare every component with EXPECT_NEAR and a fixed 1e-9. The aspect-ratio check on the rotated view does the same. With a double CGFloat that is reasonable. With a float CGFloat, a rect produced through a rotation by pi/4 cannot land within 1e-9 of 60, because single precision only resolves to about 1e-7 relative. These assertions therefore fail for reasons unrelated to the view code. The geometry test file already has a test about CGFloat matching the width of the build, so float builds are clearly meant to be supported. The helpers in this file just never caught up.

I want a comparison that keeps the author's stated tolerance when CGFloat is double but is honest about precision when it is float. I plan to add that as a macro, EXPECT_CGFLOAT_NEAR, in a shared support header, Precision.h. That is better than loosening every tolerance by hand in each test file. A hand-tuned 1e-5 would weaken the double build for no reason, and the decision about how much slack float needs would be scattered across files. I still need to settle exactly how the macro widens the tolerance for float. The widening has to stay proportionate to the values involved rather than becoming a blanket pass. The path, context and geometry tests compare CGFloat results the same way, so they should switch to the same helpers in one go. That includes the exact-equality checks, which need an EXPECT_CGFLOAT_EQ counterpart.

The message send to setBorderWidth: passes 3.0, which is a double. If objc_msgSend forwards its arguments by their deduced types, a float-width callee reads the wrong bits. I'll pass CGFloat(3) so the argument type follows the build. The check that follows, comparing borderWidth() to 3.0 with EXPECT_EQ, can stay. The value 3 is exact in both widths, and so is the alpha of 1.0.

The runtime hitTest override is registered with the literal encoding "@@:{CGPoint=dd}@". On a float build that encoding lies about CGPoint's layout, and anything that trusts it to marshal arguments would misread the point. The drawRect: override in another test has the same problem with its CGRect encoding. Rather than writing conditional encodings, I'd add class_addTypedMethod, which derives the encoding from the lambda's own signature. That way the encoding always matches the struct as compiled, and the imp_cast at each call site goes away too.

To verify, the suite should build and pass with CGFloat as double and again with it as float. In the double build the tolerance stays exactly as tight as before. The hitTest test should still show the superview honouring a runtime override that returns nil, and the border-width round trip should still read back 3 in both widths.